The grab, export and thumbnail commands each keep their own copy of the "write an image through a temporary file and report an error text" logic, and the copies have already drifted: only some cancel the temporary file when encoding fails, and JPEG settings live in one command only. Every command should save pictures the same way, with one shared behaviour to maintain.

In `runGrab`, the local `writeBitmap` opens a `QSaveFile` on the target path and encodes the frame with a `QImageWriter` fixed to "bmp". It calls `cancelWriting` if encoding fails and commits at the end. It returns an empty string on success and the writer's or file's error text otherwise. Export's `writeFrame` has the same shape with a format parameter and JPEG quality 90, non-progressive, but it skips `cancelWriting`. Thumbnail inlines the same steps for "png". I want one format-taking writer in the kbm raster code, so grab just passes "bmp" and drops its `QImageWriter` and `QSaveFile` includes.

The shared writer has to keep export's JPEG settings and grab's cancel-on-failure. It also has to keep the empty-string-means-success contract, because grab's caller logic stays as it is. That covers the "could not write" message and returning `ExitRefused`, and the `%1_%2.bmp` naming is untouched. Tests should pin down two things. Grab should write a readable BMP at the expected name. When the output can't be written, it should exit refused with that message and leave no partial file.